Parcel queries from the block/parcel tab are never reported. The controller builds a query report, but then sends it nowhere. The same is true of downloads from the parcel detail view. The reporting service needs to be settable from QML on both controllers, and leaving it unset should report nothing. A query or download that finishes after its tab or view has closed should still be reported.

Right now BlockParcelTabController::query() builds a QueryReport and refines it with reportOfChoices. It then awaits the static sendQueryReport, which ignores the report with Q_UNUSED and just co_returns. ParcelDetailController::download does the same thing with sendDownloadReport. So the reports are complete but go nowhere. I'm adding a Telemetry* property, with a getter and a setter, to both headers. The setter returns early when the value hasn't changed and otherwise emits the controller's existing change signal: changed for the tab, servicesChanged for the detail view. The member is held as a QPointer, because the controller doesn't own the service, and a null pointer simply means nothing is reported.

The edge case is the closed tab. query() already holds a QPointer to itself and returns early when the tab is gone only after the report is sent. That means sendQueryReport runs even when `this` may already be destroyed. So I keep the send functions static and hand them a copy of m_telemetry taken before the first co_await, rather than reading the member later. Inside, they test that pointer and await reportQuery or reportDownload. Passing the pointer explicitly is what keeps a dead controller from being touched. Tests should pin down four things: a set telemetry receives exactly one report per query or download, an unset telemetry sends nothing and doesn't crash, destroying the controller mid-query still produces a report, and setting the same pointer twice emits no signal. The QML that creates these controllers probably still needs the telemetry bound.